On Linux the process shows no tray icon. After start-up the first thread only waits for SIGINT, SIGTERM or SIGHUP, so the user has no tray menu to end it from. The first thread should run the desktop's tray icon until "Exit" is chosen from the menu, or sleep or wake ends it. The exit signals should still end the process the same way. Diversion should still be removed afterwards, and the loop's exit status should be what the process returns.

Today shell_run blocks the exit signals before the main thread is created, so every later thread inherits the mask. It then calls exit_signals_wait and, when dnsc_conf.use_windivert is set, calls stop_diversion. It always returns 0, whatever made it stop. The header comment says the same: the process waits for an exit signal and nothing else. To get a tray icon, the first thread has to run the desktop's message loop in place of that wait.

I could call tray_run straight from shell_run. I would rather have shell_run take the loop as a parameter, a typedef for an int (void) function, so the shell does not depend on the tray code. main then passes tray_run and includes tray.h. The loop has to take the exit signals itself, because they stay blocked in every thread; I'll check that tray_run really does. shell_run now returns the loop's status instead of 0, and stop_diversion still runs after it. A test should pin down three things: a signal ends the loop, diversion is removed afterwards, and the status passes through to exit.